The definitions tests write every shipped report name as a bare string literal: "d_w_po_rpt3", "d_w_fgstkdetail", "d_lastpurcont2", "d_w_rmcurrprice" and "d_w_rubberstk". They appear in the data tables, the row-count cases and each place a DataStore loads a shipped definition. A misspelling or a later rename would only show up as a confusing load failure, and nothing ties these tests to the names the application itself uses. The tests should refer to reports through the project's shared report-name declarations, the same way window names are now referenced, so that one place defines each name.

Today this test file spells each shipped report name by hand. It does so in shippedDefinitionLoads_data, in the d_w_rubberstk check inside shippedDefinitionLoads, and in the const char* loop of definitionNamesExistInSchema_data. The Case table of retrieveRowCounts_data does it again. So do the shipped(QStringLiteral(...)) calls in poReportCells, poReportRowsInItemOrder, mouldRecordCells, updateRulesWriteThroughTheSchema and extraOrder. Other tests are moving to a shared "reports/names.h" header for report names and to a windows:: namespace for window names, which shows up as windows::w_porpt and windows::w_main in the launcher and porpt tests. This file should follow that pattern and use reports::d_w_po_rpt3 and its siblings.

The reason is a single source of truth. If a report is renamed or a literal is mistyped, the test should fail to compile rather than fail at runtime with a missing-definition error. Referring to the same constants the application uses also means the tests check the names the code actually loads, not a copy of them.

The names are used as QString almost everywhere: the data columns are QString, and shipped() and the name comparison take a QString. So I am treating the reports:: entries as QString constants, and I should confirm this against the header. That choice drives several adjustments. The Case struct's name member becomes a QString instead of const char*, and the row-building line stops wrapping it in s(). The loop in definitionNamesExistInSchema_data iterates over QStrings. QTest::newRow needs a const char* tag, so I pass qPrintable(n) there. The pointer it returns only lives for that full expression, but newRow copies its tag, so that is acceptable. The comparison name == reports::d_w_rubberstk becomes a plain QString comparison instead of one against QLatin1String.

One alternative would be to leave the row tags in retrieveRowCounts_data and shippedDefinitionLoads_data as literals and only swap the values. I keep the tags as readable literals: they describe each case and are not report identifiers that have to match anything, so changing them gains nothing. Another alternative would be to derive the list of definitions from the names header. That would widen the test's scope, so I keep the same five reports listed explicitly.

Nothing in the test logic, expected column counts, key columns, update tables or row counts should change. Only where the names come from changes. Some line breaks will reflow because reports:: is longer than the literal, for example in the "po other year" and "fg type of another contract" cases. The header has to be included next to "testdb.h". In the same broader effort, other tests pick up "reports/po_struct.h" in place of "main/po_struct.h". This file does not use that header, so I only need the names include.

For verification, the existing data-driven tests already cover everything. shippedDefinitionLoads and definitionNamesExistInSchema still have to pass for all five rows, and so does the row-count table. That shows the constants hold exactly the strings the shipped definitions and schema expect. If any constant differed, those tests would catch it at once. There is no new behaviour to cover with a new test.